When a row stream has spooled its rows to a temporary file and then replays them, every cell is copied twice: from the block read off the file into a string per cell, and again into the output line. Big listings are spooled precisely because they are big, so this extra copying costs time on the exact path where it hurts. Replay should format rows straight from the bytes read off the spool, with identical output in every format. A spool that ends partway through a row, even inside a row's cell count, should make the replay fail.

Today `Replay` wraps the spool in `SpoolReader`, which keeps a block of `kBlockBytes` and serves `Read` calls by `memcpy` out of it, refilling with `fread` when the block is empty. For each row it reads a 32-bit count, resizes a `std::vector<std::string>`, then for each cell reads a length, resizes the string and reads the bytes into it, and finally calls `WriteLine`. The cell bytes therefore go from the block into a `std::string` and then from that string into `buffer`. The middle copy exists only because `WriteLine` and the line formatters accept nothing but `std::span<const std::string>`.

My plan is to drop that middle copy by parsing rows in place. I read the spool into a growing `pending` string, one block at a time, and run a small `RowReader` over it. The reader yields each complete row as `std::string_view`s pointing into `pending`. When the bytes end inside a row, it stops and reports through `Used` where that incomplete row begins. After writing the complete rows I erase the consumed prefix, append the next block after the leftover, and try again. A row longer than a block is handled naturally: nothing is consumed, `pending` just gets one more block, and the row completes eventually. I prefer this to keeping `SpoolReader` with a view-returning `Read`, because a cell can straddle the block edge, and that approach would need its own carry-over buffer anyway.

End of input needs care. When `fread` returns 0, the replay succeeds only if `pending` is empty and `ferror` is clear. This is stricter than now. At present a spool cut off inside a row's count word makes `Read` return false, the loop ends quietly, and the result is `true`. A cut inside a cell's length or bytes already returns false today. With the new loop, any leftover bytes mean failure, which I think is right. The bounds checks in `RowReader` compare `bytes.size() - at` against the wanted size. `at` never passes `size()`, so the subtraction cannot wrap. Zero-length cells become empty views, and a row with a count of 0 yields an empty span, which `WriteLine` should accept.

To make this work, `WriteLine` becomes a template over the cell type, declared in the header. The formatters have to accept `std::string_view` cells too: `AppendTextLine`, `Widen`, `AppendCsvLine`, and probably the keyed JSON path. I'd write them once as templates in an anonymous namespace, with thin overloads for both `std::string` and `std::string_view`, so the existing string callers stay as they are. Template deduction won't convert a `std::vector` to a span, so the heading calls and the in-memory `held` rows must wrap their argument in `std::span<const std::string>` explicitly. Once `SpoolReader` is gone, `<array>` is no longer needed.

One hazard is lifetime. The views point into `pending`, so every row has to be written before `pending` is resized or erased. I also need to confirm that nothing downstream keeps a `string_view` after `WriteLine` returns. The formatters copy the bytes into `buffer`, so this should hold, but I'll check the JSON path.

Tests should check that spooled and unspooled replays give byte-identical output in text, CSV and JSON. They should use rows that straddle block boundaries, a single cell larger than `kBlockBytes`, empty cells, and rows with no cells. A spool truncated inside a count, a length, or cell bytes should each make `Replay`, and so `Finish`, report failure.